Today every site's pages are fetched at the same moment, with no bound, so a long site list can swamp the connection. I want a "Downloads" setting in the PLYXNews section that caps how many pages are fetched at once, kept between 1 and 16; the rest wait.

In TPLYXNews::LoadSettings I read each option from kSection and hand some straight to the engine, as Debug and Extraction already do with sites_. The fetch limit is not per site but process-wide, so I set it on the shared download pool right after Extraction, reading "Downloads" as an integer with the pool's own default constant as the fallback. That keeps one source of truth for the default, which the benchmark also uses as its "pool width". I want the clamping to 1..16 to happen in the pool's setter rather than here, so tests that set the limit directly get the same bounds.

Edge cases the test should pin down: no key gives the default of 8, 2 stays 2, 0 becomes 1, 500 becomes 16, and a non-numeric value like "many" probably falls back to the default through ReadInteger. Since sites may now queue, an update's time limit must count from when its first page actually starts, not while it waits; that needs a look on the site side.